zatcfg and zatload each carry their own copy of the port-option parsing for --port, --csd, --settings, --flow and --timeout, along with their own SerialPortFactory alias and their own terminal-progress code. The copies can drift apart. Both tools should share one implementation, so the options behave and fail the same way in each.

Today zatcfg's device commands and zatload's load command each define their own takeValue and parseTimeout, each with its own 24-hour cap, and their own stderr progress handling. The only real difference between the copies is the exception type: UsageError in zatcfg, Failure in zatload. Each header also restates the same factory alias over com_ports::ComPortMap. I want the option scanning and the factory alias to live in port_choice, with the tool-specific suffix passed in, such as "; see zatload --help". This header then aliases com_ports::SerialPortFactory and includes port_choice.h in place of com_ports.h. I am not bending one tool's exception type to fit the other.

Because the shared code cannot throw zatcfg's UsageError, it throws com_ports::OptionError. So runCommandLine has to catch OptionError and print it with the same "(usage: zatcfg …)" suffix it gives UsageError. The takeDeviceOptions comment needs updating too: OptionError covers the options as written, UsageError now covers an out-of-range COM number, and CommandError covers a missing device. Tests should check that both spellings, "--name VALUE" and "--name=VALUE", still work, that the option errors reach stderr with the usage hint, and that arguments after "--" are left untouched.